The platform interface header doesn't match the house formatting the rest of the new code follows. Its include block has a stray blank line between the Qt headers and the standard headers. The scheduleTimer declaration also runs past the line-length limit. Bring it into line so a formatter run leaves it unchanged.

Right now the header separates the QObject/QPointer includes from chrono, functional and memory with an empty line. The new controller headers list Qt and standard headers in one block. The pure virtual scheduleTimer(double interval, bool repeats, std::function<void()> fire) sits on one long line, unlike the wrapped constructor declaration in the controller header. This is purely cosmetic: the declarations, their order, the comments on post and pause, and every signature stay exactly as they are. Nothing that implements or calls Platform needs to change.

I'm joining the include groups because a blank line there starts a new sort block, and the rest of the tree keeps Qt and std together. I'm wrapping the parameter list so the continuation lines up under the opening parenthesis rather than using a fixed indent. That matches how the formatter aligns other wrapped declarations. No behaviour changes, so there is nothing to test beyond the build still compiling.